When I work on the picker, I have no way to see what it looks like at the moment the typed search has narrowed the list and Enter is about to choose. A keyboard test should let me optionally save a picture of that moment to a folder I name, so I can check the layout without running the app by hand.

The picker keyboard test currently types "CAN" into picker->Edit1 and presses Return, then checks that the result is TDosSperm::kOk and that "Bravo" is chosen. Nothing from that test is saved for a person to look at. Other layout work is going on nearby: the store line is moving into the find row, and key names beside captions are being written in PortableText. That makes a real picture of the picker useful. I am adding the capture inside the existing test case instead of writing a separate screenshot tool, because that case already puts the widget in the interesting state.

The capture has to be opt-in. I read qEnvironmentVariable("ZARTAV_SCREENS"), and only if it is non-empty do I grab the picker and save it as picker-before-enter.png in that folder. The grab happens after the typing and before Return, so the picture shows the filtered list. If the variable is unset, the test runs exactly as it does now. The save's return value is ignored, so a bad folder does not fail the test. The test's own assertions stay as they are.